Today every run of the CLI searches the network for a gateway. That search is slow, it cannot be aimed at one interface, and there is no way to name a known gateway. Users want to point it at a gateway's description URL or limit the search to one interface (--gateway, --interface). A gateway found before should be reused unless --rediscover is asked for. They also want commands to list the gateways present and to diagnose problems ("gateways", "doctor").

The command-line structure today holds the command (List, Add, Delete, ExternalIp, Help or Version), the timeout, the add inputs, the lease and the delete pairs. Nothing in it describes how the gateway should be found, so the command code has no choice but to run a full discovery every time. I am extending eCommand with Gateways and Doctor. I am also adding fields to cCommandLine: gatewayUrl and interfaceName as strings (empty means not given), a rediscover flag, and rememberedPath. The parser fills in the first three. main fills in the path, because where the remembered gateway is kept is an environment matter and not a command-line option. If the path is left empty, nothing is remembered.

The parser has to accept the new commands, reject operands for them, and allow options after them. --gateway should accept only an http:// URL on an IPv4 address. In the command code, --gateway skips the search entirely. An --interface limits the search and also turns remembering off. Tests should pin the order of gateway calls, and they should check that a remembered gateway whose UDN differs is not used.